Deleting a card that has a note rewrites the notes file on disk at once, while the card file is only written at the next save. If the user quits without saving, or the program dies in between, the notes on disk no longer match the card file: links point to the wrong notes or past the end. Removing a note should take effect with the cards at save time, so that the two files on disk always stay consistent.

Today deleteRecord calls a local removeNoteBlock. That function reads every block except the deleted one through NotesFileHandle and writes the rest to "OldNote.$$$". It then uses replaceFileSafely to move that over the notes file, or deletes the notes file when no block remains. Then deleteRecord sets s.modified because "the data file must follow it at the next save". This ordering is the cause of the problem. The notes file changes immediately, but the renumbered links in the records only reach disk on save, so there is always a window where disk is inconsistent.

The rest of the notes code now has holdNotesInMemory. It loads the notes file into s.notesImage once and marks the session modified. From then on openNotesFile counts blocks from the image, and the save writes the notes together with the cards. So I drop the local helper and the files.h include. deleteRecord calls holdNotesInMemory and keeps the existing early return with reportNotesFileError when the notes cannot be read, so the record and its links stay untouched. It then removes the block from the image by its block number, link - (kFirstNoteLink - 1), using the store's removeNoteBlock from notes_image.h. The renumbering of later links, based on notesBefore, still follows as before. I keep s.modified = true even though holdNotesInMemory already sets it when it first loads, because the image may already have been held.

A test should delete noted cards and skip saving, then check the notes file on disk is unchanged. It should also check that after a save, every linked card finds its own block, with no stray blocks. The card_driver's consistent check probably covers this under kills and faults.